The station list window lets you add, edit, delete and play programs, but it has no way to bring stations in from a playlist file or from other radio players, no way to save the list to a file, and no way to change the order of the programs. People moving over from Goodvibes or Radiotray-NG, or keeping a set of M3U, PLS or XSPF files, must retype every station. They also cannot rearrange their list. The window should import and export the list and let rows be reordered by keyboard and by dragging. Anything that reaches the file must still be saved reliably.

Right now the list window's tests cover confirmations, the tab chain, accessibility descriptions and failed writes. The tab chain goes from the table straight to redoBtn, findButton and closeBtn. The controller connects only close, redo and find. TableView selects a row on a left press and does nothing with mouse movement. Nothing imports, exports or moves rows, so these tests pin the new behaviour from the outside, through the window itself.

Import has several outcomes, and each should produce one clear alert. I'm making it a data-driven test with these cases:
- a PLS file where one station is new, one is already listed under a different spelling (upper-case scheme plus a fragment), and one has a javascript: address that must be left out;
- a Radiotray-NG JSON file whose only station is already present;
- an M3U file holding only a file:// entry;
- binary junk;
- a case where the store write fails.
The file is named stations.txt on purpose, so the format has to be detected from the contents and not the extension. The style and exact informative text are fixed per case: informational, warning or critical. When nothing is added, the store bytes must not change at all. The live program must stay as it was, and nothing may start playing. The new station's title contains markup and a control character. That is why I also check that the confirmation box's informative label is plain text: a file's name or a title must never be read as HTML.

"Import from…" is a button with a menu, and the menu is filled on aboutToShow. Filling it when it is about to show, rather than once at load, means it reflects which other players' lists exist at that moment. I test it by writing a Goodvibes stations.xml under the test environment's config root. The single action should start with "Goodvibes (", and triggering it should add the station. After I delete the file and show the menu again, it should hold one action that is disabled, rather than being empty.

Export writes M3U by default, or XSPF when the path ends in .xspf. I want a round trip: export two programs, one with an awkward name (accent, angle brackets, ampersand, quotes, comma) and no image, then clear the store and import the file again. The two programs must come back exactly equal. That checks escaping on both sides, not only that the file parses.

Reordering goes through a new tableViewMoveRow delegate call. It asks CacheManager::moveData with the item it expects at the source position, so a list that changed behind the window moves nothing. In that case the window reloads and shows a "could not be moved" alert. Alt+Up and Alt+Down have to reach the table even if a shortcut claims them, and Escape during a drag must end the drag without closing the sheet. TableView therefore accepts those keys at ShortcutOverride. After a move, an orderStatus label announces "<name> moved to position N of M", and I check that a screen reader receives that name change. The test also checks that moving past the last row is a no-op, that plain arrow keys still only change the selection, and that Return still plays the chosen row.

For dragging, I press on a row's name field, move past the start-drag distance and hover below the middle of the last row. The drop gap should be 3, and the indicator line should appear at 3 × 36 − 1, assuming 36-pixel rows. Releasing there gives b, c, a, with the moved row still selected. Pressing Escape partway through a drag must leave the store bytes untouched. Finally, the tab chain gains importBtn, importFromBtn and exportBtn before redoBtn.